The X11 window tests that copy text out of the program and read it back through xclip sometimes hang or fail. While Wine is taking ownership of the clipboard, it sometimes drops a selection request. When that happens, xclip waits for ever, so the whole 5-second retry window is spent on one stuck read, and the comparison fails even though the right text would have arrived shortly after. Reading the clipboard should give up quickly and try again, so these checks stop failing at random on CI and on developer machines.

Today `run` starts the tool, calls `waitForFinished(10000)`, and ignores the result. If xclip is still running after 10 seconds, the QProcess goes out of scope while the child is still alive, and whatever was printed so far is returned with no sign to the caller that anything went wrong. `clipboard()` uses this helper, and every clipboard check wraps it in `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)`. A single xclip that never gets its answer therefore blocks for 10 seconds, which is longer than the whole 5-second retry budget. QTRY only re-evaluates between calls, so it cannot help here. The cause is Wine sometimes losing the SelectionRequest while it takes the clipboard over, and xclip has no timeout of its own.

I'll give `run` a timeout parameter that defaults to the current 10000 ms, so other callers keep the same wait. When `waitForFinished` returns false, I log a warning with the program, its arguments and the timeout, kill the process, and wait for it to finish so nothing is left running. Then I return what it printed so far, which for a stuck xclip is probably empty. `clipboard()` passes 2000 ms, so a lost request costs 2 seconds rather than 10. The QTRY budgets go from 5000 to 10000 ms, which leaves room for several attempts after one or two hangs. I don't want to retry inside `clipboard()` itself, because QTRY already retries the comparison, and an empty or partial answer simply compares unequal and gets asked again.

Edge cases: a stuck xclip might have printed part of the text. A partial string fails the comparison, and the next attempt replaces it, so it is harmless. The default of 10000 keeps the behaviour of `setClipboard` and the other tools apart from the new kill. Any path that starts xclip directly and means it to stay running, to serve the selection, needs a look so it doesn't go through `run`. The 2000 ms limit also has to stay comfortably above the time a normal read takes, or every read would time out.

The existing copy-and-compare tests are what pin this down. They should pass reliably, and the warning in the log shows how often the hang actually happens.